Several startup tests point the project folder at fixed absolute paths such as /work/Base and /start, then go on to run a command. A run may write into its project folder, so these tests can touch real locations on the machine running them, or fail just because those folders do not exist or cannot be written. Each test whose project actually runs should use a throwaway folder of its own. What each test checks stays the same: a failed folder change reverts, a stop outside a run is cleared by the next run, and a stopped run shows the idle icon.

Today FailedFolderChangeRevertsAndRunStillWorks marks "/work/Base/" as readable, starts with that folder and "auto", and tries to change to "/work/Broken". Then it sets Mask to ReportsFolder() and runs. StopOutsideARunIsClearedByTheNextRun and StoppedRunShowsTheIdleIcon start from "/start" with "/start/" readable and also run. So the project folder of each run is a made-up absolute path. A run may write into its project, so that write lands at, or fails on, a path the test does not own.

The fixture already holds a scratch folder, reports_, which I use for the reports mask. I can take the project folders from it as well: reports_.SubFolder("Base") or SubFolder("Project") makes a real folder that the fixture owns. The broken target must stay unreadable, so for it I only build a path with reports_.Path("Broken/") and never create it. That keeps the revert case honest. I could add a second scratch fixture, but reports_ already gives me the throwaway location, and a second one adds nothing.

The folder strings need care. The readable_ set and loads_ hold folders with a trailing slash, and ctx_.run.ProjectFolder is compared with one too, so base goes in as SubFolder returns it. The folder box shows the folder without that final slash, so the expectation becomes base with its last character cut off. The start folder passed to Start in the two stop tests is also given without the slash, just as "/start" was before. The title should still read "Kez II: Base" because the last folder name is still Base. ReportsFolder() stays as the mask, so the checks on the run's output should not need to change.

For the tests, the expected load order stays base, broken, base. ParametersMissing still ends up false, and the message box caption and text are kept word for word. Nearby tests in other files are moving to scratch folders for the same reason, but the other fixed paths in this file, such as those in FolderChangeToReadableFolder, probably still need a look to see whether their project is ever run.